Running an installer's batch file is unreliable today. A .bat or .cmd in a folder whose name holds "&", parentheses or similar characters does not run as intended: part of the path can be taken as a further command. The user's own command-processor AutoRun setting also runs with the installer's rights. A batch file that does not exist still reports a successful start. Separately, the "extract if newer" check writes the carried file's copy into the temporary folder just to read its version. Batch files should run with their path kept as text, and the version should come straight from the bytes.

Right now CommandLineFor only decides whether to wrap the program in quotes, which it does when the path holds a blank and is not already quoted. RunAndWait hands that line to CreateProcessW unchanged. For a .bat or .cmd, the system starts the command processor on its own, with its default handling of the line. That handling is why a folder such as "C:\ut (x86)\a&b" breaks: cmd re-reads the path, and "&" splits it into two commands. It also means whatever AutoRun the user has set up runs first, under whatever rights the installer holds.

I want batch files to go through an explicit command processor. I will use cmd.exe from the system directory, by its full path, so whatever cmd.exe the search path or current folder would turn up is never used. I add /d to skip AutoRun, and /s /c with the whole payload wrapped in one extra pair of quotes. Under /s, cmd strips exactly the outer pair and leaves the inner quoted path intact. The parameters go inside that outer pair, after the quoted batch path. To recognise a batch file I strip the program's surrounding quotes if it has them, then compare the tail case-insensitively against ".bat" and ".cmd", so "R.CMD" counts. Any other program keeps the old quoting rule.

I move CommandLineFor out of the anonymous namespace, declare it in the header, and give it the system directory as a parameter. That makes it a pure function that a test can check line by line. This matters because Wine's cmd ignores AutoRun, so only a table of expected lines can pin the /d. In RunAndWait I fetch the system directory with GetSystemDirectoryW. If that fails I return GetLastError, and if the result does not fit in MAX_PATH I return ERROR_FILENAME_EXCED_RANGE. One catch: cmd.exe starts fine even when the batch file is missing, so the process exit would hide the missing file. I therefore check the batch path with GetFileAttributesW first and return its error, which keeps the "failed start" contract the header promises.

For versions, GetFileProductVersion currently goes through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, and those only take a file name. That is why PayloadIsNewer first saves the payload into the temporary folder, a place where a file of that name may already exist or be a link. I would rather parse the version resource from bytes. GetFileProductVersion then reads the file with ReadFileBytes using FILE_SHARE_READ and calls one parser, ImageProductVersion. PayloadIsNewer calls the same parser on the loaded resource, so nothing is written, read or deleted in the temporary folder. The parser has to find the resource's VS_FIXEDFILEINFO and not a stray copy of the signature constant inside the code; the existing test that patches the installed copy probably needs to find its last occurrence rather than the first.

The help batch files probably also need a look. An unquoted "set QVHELP=%~dp0" would still run text after an "&" in the install folder name, even with a clean command line.

Tests should cover several things. A CommandLineFor table should include a plain exe with params, a blank path, an already-quoted path, a .bat in a blank folder, and a quoted upper-case .CMD in a folder with "&" with params. Real runs of a batch file should cover the three awkward folders. The help batch files in an "&mkdir" folder should be checked to create nothing. The temporary-folder test should plant a file, which must come through untouched. The earlier batch case in the blank-path test moves into the new batch test.